The test scheduler can add and remove queues, but it cannot make a queue stop accepting jobs. Because of that, there is no way to test how printing reports a queue that refuses jobs. That case matters: the user should see CUPS's own reason, in the user's language. The scheduler should be able to switch a queue between accepting and refusing jobs.

Today TCupsScheduler runs /usr/sbin/lpadmin through QProcess with a 30-second wait. It throws with lpadmin's stderr when the tool times out or exits non-zero, and only AddQueue and RemoveQueue use it. Switching a queue between accepting and refusing takes cupsaccept or cupsreject, which are separate tools in the same directory. I don't want a second copy of the process boilerplate. So I'll turn the body into a private Admin(tool, args) that builds the path from "/usr/sbin/" plus the tool name and puts that name into the error message. Lpadmin stays as a thin wrapper, so its callers don't change. AcceptJobs(name, accept) then picks cupsaccept or cupsreject and passes just the queue name.

The header needs declarations for Admin (private) and for AcceptJobs (public), with a short comment. The device test can then reject "gamma" and print to it. It should check that the error message carries libcups's localized reason. Forcing LC_MESSAGES to "C" with LC_ALL set to ru_RU.UTF-8 covers the fallback path. The test must put the locale back afterwards. It probably also needs to stay last, since it changes the scheduler's queues.